When a server advertises its AUTH mechanisms in lower or mixed case, such as "AUTH login plain", the client ignores them and then sends a bare "AUTH" line with no mechanism. When the server offers nothing we support, the client sends the same bare line. The server refuses it, and that refusal hides the real cause. Mechanism names should be matched regardless of case, as the SMTP and SMTP AUTH specifications require. When no supported mechanism is offered, sending should fail before any AUTH line goes out, with an error that lists what the server did offer.

Today multiAuth::Start walks server.mechanisms in the server's order and calls mechs_.find(name) on each one. That is an exact, case-sensitive lookup, so "login" or "Plain" never matches our "LOGIN" and "PLAIN" entries. If the loop finds nothing, Start returns an empty AuthStart. The caller then presumably writes "AUTH" with no mechanism and has to cancel the exchange afterwards. The tests record that flow as "AUTH\r\n" followed by "*".

Instead of the map lookup, I'll scan mechs_ for each advertised name and compare the two with a small ASCII case-folding helper. The loop stays ordered by the server's list, so the server's preference still decides which mechanism we pick. I'll keep the table's own spelling, known, both in selected_ and in the debug line, so logs and the AUTH line stay in canonical upper case. I'm not lowercasing the map keys or normalising at insertion, because that would change the table everyone else reads.

When nothing matches, Start returns an error: "the server offers no supported mechanism (offered: …)". The offered names are joined with spaces using fmt::join, and empty names are skipped, because a double blank in the EHLO line produces them. If no names remain, the list reads "none". selected_ stays empty in that case, so Next still fails as it does when nothing is selected. The caller probably needs checking to confirm that it passes this error on as "SMTP error (during auth): …" and sends only QUIT. Tests should cover lower, upper and mixed case, including lower case on the AUTH keyword itself. They should also check the exact error text for unknown names, empty names and no AUTH at all, and confirm that no AUTH line is written in those cases.